The print preview renders every row of the job up front. Each row keeps a full picture at the printer's resolution and gets its own label widget in a scroll area. For a long job, such as a few thousand copies across three-column labels, the window is slow to open and holds a large amount of memory. It should open at once for a job of any length and stay light. It should also list, at the top, the warnings it finds, such as refused bar codes or elements leaving their label. Each warning should name its record, and the elements with warnings should be outlined on the picture.

Today `SimularImpressao` returns a vector of `LinhaSimulada`. Each one carries its stream, a `QImage` already drawn at the printer's resolution, the dpi, the copy count and a list of problems. The window stores these rows and builds one `QLabel` per row in `figuras_` inside a `QScrollArea`, and `Desenhar` rescales them all when the zoom changes. So both the cost of opening and the memory grow with the number of rows. A 3000-copy job on three columns gives 1000 rows, which means 1000 full images and 1000 widgets before the user sees anything.

The stream is the cheap and authoritative part, since it is exactly what the printer would get. I'll make a row keep only its stream, its copy count, and the record of each label column (for example "Produto 3"), so warnings can be named by record. The drawing options (the printer, screen and label indices plus dpi) come back once beside the rows in a `Simulacao` struct, not once per row. Pictures become on demand. `Imagem(i)` draws row i from its stream, with the warned elements outlined. The view becomes a `QAbstractScrollArea` whose viewport paints only the visible rows. A small cache, `FolhasPrevia`, keeps those rows and a few neighbours above and below. I considered keeping `QScrollArea` with lazily filled labels, but that still builds a widget per row, and the layout cost alone stays linear. A custom viewport with a computed content height avoids that. `TamanhoFigura` gives the on-screen size at the current zoom, so zoom only changes geometry and the cache.

The warnings then move out of the rows. Before, each row carried its `problemas`. Now the check has to run over the streams, but doing all 1000 at open would bring the delay back. So a `QTimer` checks a fixed slice per turn of the event loop, tracks `proximaVerificada_`, and collects `avisos_`, using `vistos_` to drop repeats, into a new `lblAvisos` at the top. `AvisosProntos` and `Avisos` expose this for tests. For the print path, which asks for confirmation before sending, I'll add `AvisosDoTrabalho`, which runs the job dry without drawing, and `AvisosDasLinhas` for a ready list of rows. `TextoDosAvisos` caps a message box at the first few warnings plus a count of the rest. The header now needs `render/Avisos.h` in place of `render/Renderizador.h`, plus `<map>` and `<set>`.

The edge cases are these. A row renders as one form, so the first drawn form is the picture. The first column of a row may have an empty record, and the record list has to keep that position and not shift the names. If the window closes mid-check, the timer must die with it, and parenting it to the window takes care of that. With zero rows, `AvisosProntos` is true at once. Errors of the job itself must still propagate unchanged out of `SimularImpressao`.

Callers change with it. The main window's preview and print actions, the existing test (which read `Linhas()[0].imagem` and found the last `QLabel` to measure zoom), and the screenshot tool that grabs the preview all move to `Imagem`, `TamanhoFigura` and the new scroll area type.

The tests should pin down a few things. `Imagem(0)` keeps the 823 by 176 size for three 33 by 22 labels at 203 dpi. Records come out as "", "Produto 1", "Produto 1". Zoom at 200 doubles `TamanhoFigura`. The real print still equals the concatenated streams. A 1000-row job, scrolled to a few positions and grabbed, keeps fewer than 20 pictures and finishes its check with no warnings. Product 3's 8-digit code on an EAN-13 layout is listed by record.